Services can now report and change whether they start at boot, but the test host still passes through whatever the build machine has: its own /run/systemd/system marker and its own links in /etc/rc2.d to /etc/rc5.d. The same test then behaves differently on a systemd box, a container, or a sysvinit host. Each test host should start from a known boot layout: not booted with systemd, and no script with rc links. A test should be able to switch to "booted with systemd" and back with `setSystemdBooted`. The machine's real /run must stay as it was.

Right now the TestHost constructor sets up its layers and then sets m_available to true. Nothing it does touches /run/systemd/system or the rc directories. Any code that decides between systemctl and update-rc.d by checking for that marker, or that reads rc links, sees the real machine. The new boot-state rows in the bridge policy and plugin conformance tests depend on exactly that. So before the constructor goes on to the package database, I clear the boot layout: I ask for "not booted" and replace each /etc/rcN.d for levels 2 to 5 with an empty directory, using removePath and mkdir. If any step fails, the host becomes unavailable. Its reason is m_errorString, and the layers already mounted are released, the same way the other setup failures are handled.

To hide or create the marker without touching the machine, I need a writable cover over /run/systemd. The obvious choice is mountLayer, the overlay the host uses elsewhere. For an existing /run/systemd, though, I want none of its contents, and in a user namespace its directories could not be removed through an overlay. An empty tmpfs mounted directly on /run/systemd fits better. It is recorded as a Layer with tmpfsMounted set so it gets unmounted later. When the machine has no /run/systemd at all, there is nothing to mount on, so I overlay /run itself and make the directory inside it. Here the layer is appended only if its tmpfs actually got mounted, so a partial failure doesn't leave a bogus entry.

Some edge cases. If /run or /run/systemd is already one of m_layers, the cover is reused rather than stacked again. Asking for "not booted" when the marker is absent returns at once without mounting anything. That keeps the constructor cheap on non-systemd machines. A host that doesn't own the machine refuses the call. Switching to "booted" uses mkpath, and switching back removes the marker recursively.

Callers need updating. The bridge policy tests should stub systemctl and update-rc.d, create the rc directories and call setSystemdBooted(true). The conformance fixture also needs a systemctl stub that answers is-enabled with "disabled". The test host's own test should pin down four things: the marker is absent after construction, each rc directory exists and is empty, toggling true/false/true tracks isDir each time, and the machine's path state for the marker is unchanged throughout and after the host is gone.